Exporting a long capture to a sigrok session file (.sr) is far too slow. The time grows with the square of the capture size, so a large export can seem to hang, while exports to VCD or CSV scale normally. The .sr export should take time roughly in proportion to the capture. The result must still open in sigrok and read back as exactly the captured frames, including when only some channels are chosen. If the export fails, the captured frames must not be lost, and a successful export must leave no stray files next to the output.

Right now one sink class handles .sr, VCD and CSV. It initialises libsigrok once per process and keeps one user device for each channel set. It then feeds header, meta, logic and end packets to the chosen output module. For .sr it gives srzip the path and lets the module write the archive itself. srzip reopens and rewrites the whole zip for every 1 MiB of samples it receives, so the total work grows as the square of the capture. Sending smaller portions would not help, because the rewrite is inside the module.

My plan is to keep srzip for the parts it does well and handle the bulk data myself. During the capture, frames are spooled to a raw file next to the output, named path plus ".part-" plus the pid. At close I read back the spool's first 1 MiB chunk. I hand that to srzip together with the sample rate and channels, so it writes the metadata and the first logic entry in its usual form. Then I reopen the archive with libzip and add the rest of the spool as further "logic-1-N" entries in one pass, using zip_source_file over byte ranges of the spool. I do not hardcode N. I scan the archive for the highest existing logic-1- number and continue from there, so I follow whatever srzip wrote. Writing the whole archive without srzip would mean duplicating its metadata format, which is more fragile than reusing it for the first chunk.

I also restructure the code. The channel packing moves into its own small class, used by both sinks. It turns frames into samples of one to four bytes and passes frames through untouched when all 32 channels are kept in order. The libsigrok packet plumbing moves into a shared output wrapper, so the VCD/CSV sink and the srzip step use the same code. The zero-rate check moves into the factory, before any sink is built. The build will probably need libzip linked, and that needs checking.

Edge cases:
- Every chunk after the first must hold whole samples, so its byte length is a multiple of the unit size.
- If the capture fits in the first chunk, I return before opening libzip.
- An empty capture sends srzip zero samples and stops there.
- If an append to the spool fails partway, written_ counts only the whole samples that actually landed.
- If building the archive fails, I add the spool path to the error and keep the spool, so the frames survive. On success I unlink it.
- If the archive is bad, I call zip_discard and include zip_strerror's reason in the error.
- Both destructors call close and swallow CommandError, as before.
- The existing-output check (claimOutputPath) runs before the spool is created, so an output that is refused leaves no spool behind.

The test needs a capture big enough to span several chunks. It should export all 32 channels and compare the sigrok read-back byte for byte with the raw frames. It should also export channels 1-8, where a sample is a single byte and the chunk arithmetic changes, and check every byte against the low byte of its frame. Finally it should confirm that no ".part-" file remains next to the output. The existing small .sr and VCD round-trip tests should keep passing without changes.